The randomized mirror test for TreeListView names its loop variable and its failure messages "seed", and elsewhere the fuzz inputs are likewise called "seeds". That word is overloaded with corpus seeds and reads inconsistently across the test code. Rename it to neutral wording ("variant" here, "inputs" in the fuzz comment) so failure output and comments use one clear vocabulary. Test behaviour stays the same.

Right now ItemsMirrorTheNodesThroughRandomEditsUndoAndRedo loops over the values 1 through 4. Each value seeds a std::mt19937, and each value runs 300 random steps against a fresh TreeListView. When MirrorDifference is non-empty, or when SelectedItem is null while items exist, the failure message reports "seed N step M". The name "seed" clashes with how the fuzz code uses the word for its input files, and a nearby fuzz comment also talks about "the seeds" referencing the secret file. I want one consistent vocabulary, so I'm renaming the loop variable to variant and changing the fuzz comment to say "inputs".

This is purely a rename. The generator still gets the same four values in the same order, so every run reproduces the same sequence of edits, and nothing about the assertions changes except the label in the message. I have to update every use at once: the loop header, the mt19937 constructor argument, and both streamed messages. Otherwise the code won't compile, or the messages will carry mixed labels. There's no new behaviour to pin down. The existing test passing unchanged is enough, and I should grep for any other "seed" wording in these tests that still needs a look.